Parsing a route file's stop lines ("Omaha, NE   [41.26 -95.94]") is declared in the Routes report window's header, and the trip planner includes that window header to split stop lines. It then converts the numbers itself, so it accepts coordinates outside the globe that the Routes report refuses. Both readers should share one stop-line reader that lives with the trip code, not the windows code, and applies the same range check. The report's output should not change.

The report header documents the stop-line format in detail. The label is everything before the first "[", with its blanks kept. The latitude runs up to the first blank. The longitude runs from the first "-", at most 100 characters, with only blanks allowed between the two. Anything after "]" is dropped. Latitude must lie within -90..90 and longitude within -180..180. The header exposes `SplitStopLine`, which returns only the raw text parts in `StopLineParts`. The range check therefore happens somewhere after splitting. `TripRouteFromLines` does not do it: it calls `SplitStopLine`, then `StrToFloat`, with no bounds. The cause is that the split lives in a windows header and leaves conversion and range checking to each caller.

I'll move the whole rule into a trip-level stop-line header whose reader returns the label with the latitude and longitude already converted and range-checked. The report header includes it, and its comment shrinks to a pointer there. The alternative the code suggests is to keep `SplitStopLine` here and add a bounds check inside the trip code. That keeps the dependency pointing the wrong way and leaves two conversion paths that can drift apart. The trip code should also test for a stop line through the shared reader rather than searching for '[' itself.

`RouteFilePath` also leaves this header. `BuildRouteReport`'s comment still refers to it, so its new declaration must be reachable from the report's source; I need to check where it lands. Label blanks must survive, because the report aligns its columns with them. The trip side still trims the label itself. Tests should cover:
- report lines unchanged for good input;
- the same failures for a missing "]", a missing blank, a missing minus, and stray text between the numbers;
- the 100-character longitude limit;
- a trip route refusing latitude 91 with the "File:I-40.txt line 12: reason" form.